The picture styles (normal, projector, print) are described by scattered constants and separate branches. The projector has its own stroke and text factors. Print has its own stroke factor and a separate code path. The ground colour comes from a special-case function. The writers also hard-code black, so there is no single place that says how the styles differ. Adding or adjusting a style means touching several places that can drift apart. I want one description of each style's ground, stroke and text scaling, and contrast rule, that the styling and every writer read. The current output of each style must stay unchanged.

Right now the header has four separate things. kProjectorStrokeFactor and kProjectorTextFactor cover the projector. kPrintStrokeFactor covers print. groundOf picks white for Print and black otherwise. In the source, styledPicture returns Normal unchanged and has two full loops: one for Print, which uses a forPrint helper that maps dimmed colours to kPrintGround and darkens the rest, and one for Projector, which brightens with withContrastOnBlack and scales strokes and text. The two loops are almost the same: text gets kTextContrast, rect fill becomes the ground and the border gets kLineContrast, strokes get kLineContrast and a width factor. Elsewhere, the writers spell out black as the ground and 4 and 2 for the dash pattern.

The cause is simply that no table exists. Each style's look is implied by branches, so the window, SVG, PNG and TikZ code each repeat what they need. I'll add a constexpr StyleLook with ground, strokeFactor, textFactor and heldToContrast, returned by a constexpr lookOf switch. Projector gets black, 3, 2, true. Print gets white, 1.5, 1, true. Normal gets black, 1, 1, false. groundOf and textFactorOf then just read it. I could keep the named per-style constants and have the table refer to them. But then there would be two sources of truth, so I'm dropping them, and every reader has to move to lookOf.

styledPicture collapses into one loop driven by the look. It returns early when heldToContrast is false. A held lambda darkens toward black on a white ground, sending dimmed colours to kPrintGround, and brightens on a black ground. The subtle edge case is a dimmed stroke in print. It keeps its width and does not get the 1.5 factor, so keepsWidth has to be true only on white with a dimmed colour, and I must test isDimmed before the colour is replaced. Text scaling by textFactor is harmless for print since it's 1. Rect fill becomes look.ground, which matches both old branches. Whether the ground is white is decided by comparing it with kWhite. That is probably fine for the three styles, but a future light ground would need a look. The forPrint helper goes away.

The writers should name the normal ground through groundOf(PictureStyle::Normal) instead of literal black. That covers the SVG rect fill, renderInto's fill, and paintPicture's default argument, which means that header now includes the style header. TikZ keeps its black name, because preambles restyle it, so a static_assert ties it to the table. While there, I'll share the dash constants kDashLength and kDashGap and use an isOnePixelWide check in place of raw float comparisons. Both are defined elsewhere and still need a look.

Tests should pin down that each style's styled picture is unchanged by this. Projector should triple strokes, double text, fill rects black and brighten colours. Print should widen non-dimmed strokes by 1.5, leave dimmed strokes at width 1 in kPrintGround, keep text size, fill rects white and reach the line and text contrasts. Normal should come back identical.